A list file, or the wildcard history file, can sit at a path that holds no regular file: a folder, a FIFO, a device, or a link to one of these. Today that case falls into the generic "could not read" path, or gets treated as missing and "created". Closing can then delete or replace whatever is there. The wanted behaviour is to leave such a path alone and report it once per run with its own notice, without writing or removing anything there. A link that leads to a real file, or to nothing, should still work, with the file written where the link points.

Right now ReadListFile decides that a file is missing with `!text::fileExists(path)` and then writes an empty file through writeFileAtomic. Its catch handles only SettingsFileTooLarge. A folder or FIFO therefore either looks absent or ends up in the generic readFailed branch, where ListFileReadFailure returns the caller's `unreadable` box. At save time, an emptied list goes through `text::removeFile`, which takes the path as given and does not care what kind of thing is there. The wildcard history has the same problem: it asks `std::filesystem::exists` and writes back through writeFileAtomic.

I want to give this case its own flag, set next to tooLargeLimit, and catch SettingsFileNotRegular from the read. ListFileReadFailure then returns NotRegularFileNotice(path). RewriteListFile treats the flag like the too-large case: an unchanged list stays silent, and a changed one is refused as NotSavedAfterFailedRead. The missing-file check becomes fileMissing. That way a dangling link counts as missing, the empty file is created where it points, and the link stays. Deletion goes through removeRegularFile, so it removes the file a link leads to. The error text comes from errorText instead of strerror.

I could have left all of this under the plain unreadable box, but that box is phrased as a read failure and would come back on every save. The header comments need to state these rules. frmSearch should treat notRegular like tooLarge for the empty-inputs guard. WriteWildcardHistory maps isNotRegularFileError to the notice. Tests should cover a folder at the path (not created, no notice on an unchanged save, refused when changed), a dangling link (created at the target), and deletion through a link.